A blog site can find friends among its members, its commenters, or both. The window offers that choice, but it is forgotten every time the program closes. It should come back on the next start for the site it was made for. A source given on the command line should apply to that run only and should not replace the saved choice.

Right now WindowSettings keeps the chosen site under site/profile, and the base address under site/base. It leaves the base empty when the address is the profile's own. The friends-source combo that FormMain now creates in the status bar is saved nowhere. I'll add one key, site/friends, that holds the source's name, which is the combo's item data.

I store the name rather than the index, so it still matches if the list is reordered. In saveSite I write it only when the chosen profile offersSources(). I also skip it when m_held contains the combo's objectName, because a --friends value from the command line must not be kept. That check probably marks the control as held; this still needs a look. In restoreSite I apply it only when CmbFriends isVisibleTo the form. restoreSite sets the base text after the site is picked, and chooseSite has then already set the profile's default and the combo's visibility. I restore through chooseFriendSource, which ignores an unknown name and keeps the default. The test should pin down four things: the default on first start, the choice kept across restarts, the command-line value not kept, and no choice for a site with one source.